Connecting to a camera can't be cancelled. When a device is slow or unreachable, the caller's thread stays blocked through every retry. Another thread, such as a UI's cancel button, needs a way to end a connect in progress, and an ended connect must leave the camera not connected.

Today `connect()` takes no arguments. It starts the worker, takes control privilege, arms the heartbeat, and reads the capability and identity, all on the calling thread. Nothing outside can interrupt it. I'll give it an optional `ConnectAbort*` that defaults to nullptr, so existing callers compile and behave as before. The implementation attaches the abort to the channel's port right after `start_control_channel` succeeds. The caller owns the abort object and detaches it afterwards. That lets the genicam-level connect reattach it to the connection's port while the model loads. If the abort fired after the worker was told to stop, it turns a nominal success into not-connected. A non-owning pointer fits better than a callback, because the abort's lifetime belongs to the thread that wants to cancel.

I'm also adding `message_channel_open` to `Connection`, defaulting to false. It records that the device's message channel points at the control socket, or that the device has none. Event reads go through the last-events state on the channel, so whatever sets up that channel probably sets this flag. That still needs a look. One gap remains: an abort raised before the channel exists isn't attached yet, so I need to check how `ConnectAbort` handles an early abort. Tests should pin three things. An aborted connect returns an error and leaves the camera not connected. An abort during model load disconnects. A null abort behaves exactly as before.